The field descriptions for a slow-down (rallentamento) are too thin to be useful. They say "start of the slow-down" or "length of the slow-down" but not how these values land in cells. That means the warning board's position, which cell is the end, when the start replaces the end, what any non-zero f_ta does, and what d_v writes into the pre-warning cells. Anyone reading the generated field reference has to read the completion code to learn this. The descriptions should state that behaviour directly, and say plainly where the formats leave a meaning undefined.

The campi_rallentamento table describes each field with a name, allowed range and what it is stored in (conserva), and some fields also with a unit and what it means (significato). Right now the meanings are one-liners. The x entry does not mention that beyond 1500 m a warning board sits 1200 m before the start. The l entry does not say how the end cell is chosen. The f_ta entry suggests a strict flag even though its range is {0, 1}. The d_v conserva text mentions only the start, end and warning cells. The v entry does not admit that the speed has no unit in the formats.

I am changing only the descriptive strings, not the ranges or storage. The documentation should describe what the completion pass already does, not redefine the fields. The end cell is nearest((x + l) / 50 + 1). When that rounds back to the start cell, the start replaces the end. That happens when l is below 50 m, or exactly 50 m with x not a multiple of 50. The minimum of l is 50, so that text covers the boundary case readers will hit. For f_ta, any non-zero value places the four pre-warning cells for a start beyond 1500 m. Beyond that, I say the meaning is left to the simulator instead of inventing one. For d_v, I add that when it is non-zero, the pre-warning cells' valore_2 holds 1 to 4. The signal descriptions are being reworded in the same spirit, so the phrasing "the formats leave its meaning to the simulator" should stay consistent across both.

These claims need a check against the completion code before they ship: the 1500 m and 1200 m figures, the rounding of the end cell, and the 1 to 4 values. Any tests or golden output that render the field reference will need updating to the new text.